When the program runs headless under a service manager, nothing tells the manager when it is ready or what its current status is. Connection failures also leave no trace in the logs. Headless mode should report readiness, and with a remote interface that means once the interface listens. It should pass each status line to the service manager and print "Remote interface: listening on …" when the interface starts. It should also write the reason a device connection cannot be made to standard error with the local time.

Today HeadlessFrontend prints status field changes and notices to standard output with a timestamp, but it has no link to a service manager. The core-to-frontend interface is gaining two hooks, connectionProblem and remoteInterfaceListening, each with an empty default. I override both here. The supervisor calls connectionProblem once per change of the reason. My override prints the reason with a timestamp to err_ and skips an empty reason, which probably arrives when the supervisor clears its remembered reason. remoteInterfaceListening prints "Remote interface: listening on WHERE" to out_ and then sends "READY=1".

I don't call the service manager directly from this class. I keep an injectable std::function notify_ set through setServiceNotifier, so tests can capture the messages and the frontend stays free of the platform layer. The status branch of fieldChanged also sends "STATUS=" plus the text. Both notify calls happen under mutex_, so the notifier must not call back into the frontend. HeadlessProgram wires in platform::notifyServiceManager, and it sends READY itself only when no remote interface is configured. Tests should pin down the exact stderr line for a reason, the silence for an empty reason, the listening line together with READY=1, and STATUS= following each status change. With no notifier set, nothing should be sent.